After a save, the note under the button that gives the saved file's full path stays up for its whole timeout. It covers the screen's texts even after the user has read it and moved on. It should also go away at the user's next mouse click or key press anywhere in the application, and otherwise still vanish after the timeout. The window's status tip should keep the path.

Today showSavedNote creates the note once, along with a single-shot timer named savedNoteTimer whose timeout hides it. On each save it sets the text, places the note below the button, shows and raises it, and restarts the timer at kNoteMs. Nothing else hides it. A long path therefore sits over the window for the full kNoteMs. A per-widget hook would miss clicks and keys aimed at other widgets, so I want an application-wide event filter. It hides the note on the first MouseButtonPress or KeyPress, then removes itself, so it doesn't watch every later event. It always returns false, so the click or key still reaches its target. ClickGuard is another application filter, and this one must not swallow anything it relies on.

I'll parent the closer object to the note and name it, the same way the timer is kept, and find it again on each save. That gives one closer per note. Installing it on each show puts it back after it has removed itself. Qt probably handles a repeated install by moving the filter to the front rather than adding it twice, but that deserves a check. The closer is installed after show(). The button press that started the save has already been delivered by then, so it shouldn't close the note at once. The header comment should mention the new way the note goes. The desktop test should click a label after the save and expect the note's text to be empty, while the file still exists.